When a TLS peer sends its last data and then a close_notify, a client that does nothing inside the data-available event and reads everything later, outside the event, never sees the session end. The plaintext arrives, but the socket stays open, and a caller waiting for the close waits forever. This should work the same as reading inside the event. The session should end once the last plaintext is consumed, however the owner reads it. A regression test should cover this read pattern next to the existing ones.

The existing test runs several read patterns against a peer that sends N bytes followed by close_notify. Some read everything per event, some read a part per event, some use TLS 1.2, and some have the FIN arrive with the data. In every case the reads happen inside OnDataAvailable. In Receive, a successful read returns the plaintext and flushes TLS. Any record queued behind it, such as the close_notify, is probably only processed on the next read step. When the owner reads inside the event, the loop keeps calling ReceiveData until it returns nothing, and that drives the step. When the owner reads after the event returns, nothing new comes in from the network, so nothing drives that step, and the close_notify just sits there.

The fix belongs in Receive. When a read has just handed out bytes, SSL_pending is zero and records are still waiting, the code posts its own evRead so the state machine moves forward without network input. I would rather do this than make callers loop, because one read of all the data is a legitimate pattern. The check on SSL_pending keeps the extra event from firing while decrypted plaintext is still buffered.

On the test side, a perEvent of -1 means the handler only counts events and returns. After sending the request, the test waits with PumpUntil until at least one event has fired, or 20000 as the limit. It then does a single 65536-byte ReceiveData into received. The existing WaitClosed and content checks then show that the session closes and all 300 bytes arrive. The case uses TLS 1.3 without a FIN, so the close can only come from the close_notify.